When an include file is searched for across many include directories, the source cache's path table gets a new entry for every directory tried, even when a directory listing already shows the name is not there. A design with many include directories and many includes fills the table with useless entries and spends memory and time on them. Paths that a listed directory is known not to hold should leave no entry. Lookups of files that do exist, and the uncached fallback when the table is full, should behave as they do today.

Today `ReadIncluded` calls `PATH_TABLE::Find` first, and `Find` creates an entry for any path it does not hold, unless the table is full. It gets a directory id through `DirectoryId(dir)`, which probably registers a directory it has not seen, and when the probe reaches an empty slot it calls `Add`. Only after that does the code ask `c.directories.KnownMissing(path)` and return empty. So every candidate path costs an entry even when the listing already settles the answer. The order is the cause: we create first and check afterwards.

My plan is to give `Find` a mode that only looks up, with an `add` parameter that defaults to true so other callers keep their behaviour. In lookup mode it checks `m_dirs` directly and returns `kNone` if the directory is unknown, so no directory id is made. It also returns `kNone` when the probe hits an empty slot instead of adding. In add mode I reuse the `m_dirs` hit and fall back to `DirectoryId` only for a directory it has not seen. `ReadIncluded` then looks up first and returns the cached text on a hit. Next it checks `KnownMissing` for listable factories and returns empty. Only then does it call the adding `Find`. If that returns `kNone` because the table is full, it still reads the file uncached. I could instead remove entries afterwards, but the table does not look built for removal, and not creating them is simpler.

A few cases need care. A path with an entry whose text is null, recorded after a failed read, still answers from the lookup. Factories that cannot list the file system still get an entry for a missing file, as before. A test should search for an include through many listed directories that lack it and check that the table does not grow for those misses. It should also check that repeated reads of a found file return the cached text, and that the missing result still comes back empty.